When no folder is stored, or the stored one no longer exists, the window opens in the program's own folder. For an installed program that is a system folder such as /usr/bin, which is no place to start renaming files. Instead, it should open the user's home folder, unless the program was built inside home. Separately, folders typed into Go to Folder should be remembered across sessions, with an empty list on the first run.

Today LoadSettings takes WithSeparator(target.ProgramFolder()) as the default for Folder/Directory. It uses that same folder as the fallback when the stored folder is gone, and hands it to OpenFolder. I want the choice in one pure function, DefaultStartFolder(programFolder, homeFolder), that can be tested on its own. SettingsTarget gets a virtual HomeFolder() that calls relabo::HomeFolder() by default, so tests can supply their own home. The edge cases need care. Trailing slashes are trimmed from home. The prefix must end on a path boundary, so home + "x/bin" does not count as inside home. A home of "/" contains everything. An empty or missing home falls back to the program's folder.

For Go to Folder I add a pure virtual GoToHistory(). LoadHistory takes a default count and a default item, because the mask histories start as one "*.*" but this one starts empty. Saving the new history needs checking too. FakeWindow gets a HomeFolder override. It defaults to the program folder's parent, so the existing tests still open the program folder. Tests should cover the DefaultStartFolder cases, an installed program opening home, and the history surviving a save and load.